On disks with 4096-byte logical sectors (4Kn), the MBR and extended partition fields count in 4096-byte sectors. The partition reader treats those counts as 512-byte sectors. As a result, logical drives on such disks get start and end positions eight times too small, and linked extended tables are looked for in the wrong place. Partitions on 4Kn disks should be found and placed correctly, just as they are on 512-byte-sector disks.

Today ReadPartitionTable adds record.relativeStart and record.sectorCount to the table's DiskSector as they are. It also builds the next extended table's location straight from next, which comes from state.extendedBase plus relativeStart. Everything downstream counts in kSectorSize units, so this is only right when the device's logical sector equals that size. My plan is to carry a unitsPerSector factor in PartitionWalkState, defaulting to 1. ReadDiskPartitions sets it from DeviceLogicalSectorSize(code), but only when that query succeeds and the size is an exact multiple of kSectorSize; any other answer leaves the old behaviour alone. I keep extendedBase and next in the disk's own sector units, because that is how the fields relate to each other. I scale only at the point where a value becomes a DiskSector. That is simpler than converting every stored base.

The fields are 32-bit. So I widen to std::uint64_t before multiplying: relativeStart times units cannot overflow 64 bits, and Plus already rejects sums that do. Next is already 64-bit and may be large, so I use CheckedMul and skip the link if it overflows. This follows how an unrepresentable end already causes a data record to be dropped. I should check that the GPT path and BareVolumeBootSector do not need the same scaling. Tests should cover a fake 4Kn disk with primary and chained logical partitions, a device whose size query fails, and a link whose scaled place overflows.